Text files that contain a NUL byte are quietly cut off at that byte and then loaded as if the truncated text were the whole file. A corrupt or non-text file can therefore be taken as a valid but shortened one, and nobody is told. Read errors are also silently treated as the end of the file. A NUL should mark the file as not text, so the caller can refuse it and leave the previous state untouched, and read failures should be reported as errors.

Today IkReadTextFile reads in 1 MiB pieces and stops at the first NUL byte, truncating there. The caller has no way to tell a clean file from a cut one. It also clamps a negative read result to zero and then breaks when a piece comes back short, so a read error looks like end of file. I'll add an out-parameter nul that tells the caller the file was cut. I'll also throw "Cannot read file" when read returns below zero, and loop until read returns 0 instead of stopping on a short piece, since a short read does not by itself mean end of file. An out-flag keeps the helper usable by any caller that still wants the bytes before the NUL. Throwing inside the helper would instead force one policy on every caller.

TIkMemoryStream::LoadFromFile becomes bool. When the file holds a NUL it returns false without touching data_ or pos_, so the stream stays as it was. Only on success does it take the bytes and reset pos_. Its callers probably need a look so they act on false. LoadLinesFromFile no longer uses the helper: it reads line by line and throws "NUL Byte in Line N". The header comment has to describe the new contract. Tests should cover a file with a NUL early and a NUL past the first piece: nul is set and the stream is left unchanged. They should also cover an empty file and a file whose size is an exact multiple of the piece size, both of which must load completely.